The clipboard keeper process, which is spawned to hold copied text after the tool exits, inherits the tool's other open descriptors and its working directory. A pipe reader can then hang waiting for it, and the folder cannot be unmounted. It should hold neither.

In StartClipboardKeeper I spawn a helper with posix_spawn. Its file actions set its stdin to the read end of the input pipe, its stdout to the write end of the status pipe, and its stderr to /dev/null. Everything else the tool has open is inherited unless it is marked close-on-exec, and the helper starts in our current directory. The helper runs in its own session and outlives us by design. So if the tool holds a pipe's write end on a descriptor above stderr, for example one a parent leaked to us, the helper keeps the write end open and the reader never sees EOF. Its working directory also pins whatever filesystem the user started from.

I could set close-on-exec on every descriptor by hand, but I can't enumerate descriptors that a parent leaked to us. Closing everything above stderr in the child with posix_spawn_file_actions_addclosefrom_np is complete. Because file actions run in order, the closefrom comes after the dup2 calls, so the duplicated 0–2 survive. Then posix_spawn_file_actions_addchdir_np moves the helper to "/". Both are _np extensions, so I should probably check that they exist on every platform we build for. A test should spawn the keeper with a pipe's write end open in the tool above stderr and check that the reader gets EOF once the tool exits. It should also check that the keeper's working directory is "/".